When a recording is played back while the live chain has been switched off but its run has not yet ended, playback waits a bounded time for the live run to release the shared voice morph state. If the run still holds it after that wait, playback must neither block further nor share that state with the live run. It should morph on a state of its own, started fresh, and log that it is doing so. Nothing checks this case yet. A test should show that the output equals a clean morph of the recording, even when the shared state carries history from an earlier playback.

The neighbouring test, PlaybackWaitsForTheStoppedLiveChainToReleaseTheVoiceState, covers the common case: the live chain stops, playback waits, and every playback pass sees zero active runs. The wait is bounded, so there is a second case to cover. The live run might still hold the shared morph state when the wait runs out. Playback then has three choices: block longer, which stalls it; morph on the shared state alongside the live run, which races and mixes voice histories; or use a private state from the initial one. Only the last gives a correct result without stalling, and runPlay should log "runPlay: the live chain is still running; playback uses a voice state of its own". I still need to confirm that runPlay does this and logs exactly once.

To make the case happen on purpose, I use the onPause hook and tell the two runs apart by thread id. On its fifth pause the live run sets a flag and spins until a playback pass has been seen. A ten-second steady-clock guard ends the hold in case playback waits for it after all, so the test cannot hang. The test waits for that flag, clears isRunning, and calls runPlay. The first playback pass found after the recorded pause count must report activeRuns equal to 1. That proves playback really began while the live run was still alive, and that the test is not quietly passing through the ordinary path.

For the audio check to mean anything, a stale shared state has to be distinguishable from a fresh one. So before starting the live run, I run a full playback with pitch 1.3 and formant 1.1, non-cartoon, on the 16 kHz mono Headphones device. That leaves history in the shared state. I then clear what was played, so only the second playback is compared.

The expected output is voice::morphSignal applied to the recorded 16 kHz file with the same parameters, which is a morph from the initial state. I compare the first 15 × 1024 samples within 1e-5 and require at least that many to have been played. Limiting the check to whole blocks avoids relying on how the tail is handled. Using the Headphones rate matching the recording keeps resampling out of the comparison.